The header no longer compiles. The `xoregrade` struct for the weapon ore grades is missing its closing brace and semicolon, so every file that includes this header fails to build. The struct needs to be closed properly so the project builds again. The section headings should also be spaced consistently.

In this header, `struct xoregrade` lists its fields `cost`, `bonus` and `shedlev`, and then goes straight into the declaration of `oregrade(std::int64_t level)` without a closing `};`. The compiler therefore reads the function declaration, and everything after it, as part of the struct body. That is probably why every translation unit that includes this header breaks. The fix is to close the struct right after `shedlev`, so that `oregrade` becomes a free function returning a pointer to a grade row. Its comment says it gives the row for weapon levels 2 to 6 and nullptr otherwise. Moving the brace anywhere else would change which declarations are members, and the comments describe free functions.

I am also adding a blank line before the weapon shed section comment, to match how the other sections are separated. No other code needs to change. A full build is the test. It is also worth checking that calls to `oregrade` compile as a free function and return nullptr outside levels 2 to 6.